The picture catalogue can only name the single picture that follows the current one. When that picture turns out to be unreadable, the caller has nothing else to try, so a change can stall on one bad file. The catalogue should give every picture of the folder in order, starting after the current one, going round once and ending with the current one, so the caller can move past failures. There is also a path bug. For a picture at a drive root such as "C:\a.bmp", the returned paths are built from the drive's current directory instead of the root.

FindNextPicture searches the folder of the current path with each entry of kPicturePatterns. It returns the first match that comes after a byte-for-byte equal currentPath. If none follows, it wraps to the first match, and it returns the empty string when there are no matches at all. So the caller gets one candidate per call. Now that applying a wallpaper can report that a picture is unreadable, one candidate is not enough. I want the whole round in a single pass. The pattern order and the order the file system reports stay as they are. It should start after the current picture, and the current picture should come last when it is present.

The path bug lies in AbsoluteFolder. It runs GetFullPathNameA on the bare folder, and DirectoryOfPath of "C:\a.bmp" is probably "C:". A bare drive letter resolves to that drive's current directory, while the search itself, on "C:\*.bmp", reads the root. The folder prefix then disagrees with the folder actually read. I could special-case drive letters, but resolving the search pattern itself is simpler and exact. I take the full path of folder plus "\*" and drop the trailing "*". That leaves the absolute folder with a backslash, and it is whatever the search really reads. The same rule covers an empty folder, which becomes the root of the current drive. The fixed buffer of four times MAX_PATH also goes. A shared FullPathOf grows its buffer until the result fits, and the wallpaper code needs the same helper. Searches then run on the absolute folder, with each pattern's leading backslash skipped.

Building the list is then a plain collection step, followed by std::find for currentPath. If it is found, I rotate so the element after it comes first. When the current picture is already last, current + 1 is the end and the rotate leaves the list alone, which is correct. When it is missing, or differs only in letter case, nothing rotates and the list starts at the first match. An unreadable folder gives an empty list.

The header comment has to describe the new contract. The tests can keep a small local FindNextPicture that takes the front of the list, so the existing cases still hold. The case asserting that the empty path yields nothing has to go, because the empty path now means the root of the current drive, and that root may hold pictures. A new test should pin the full order for a folder with a.bmp, b.jpg and c.gif. After b it should be c, a, b. For a missing gone.png it should be a, b, c.